The core-equivalence tests check the fast controller path against the reference core bit for bit, but only for characters with no physics. With physics, the fast path is about to skin while the rigid-body step runs: first the vertices the bodies cannot move, then the rest once the step ends. The reference core steps first and then skins everything. Nothing yet shows that these two orders give identical positions and normals. I want a test that drives a rigged character through seeks, face tracking and physics being switched off and on again, and that fails on any difference in any bit.

The existing equivalence tests build a generated character, run the fast and reference cores side by side through a TPathPair, and assert that Same() holds after each step. None of them adds rigid bodies, so any path that depends on physics is never compared. The physics tests in another suite do build a rig, but that rig is inlined in one fixture. I am moving it into a shared AddGeneratedRig helper in RiggedCharacter.h so that both suites can use it. That fixture then calls it with defaults, and this test passes its own counts. The fast skinning now splits the stream into vertices physics cannot touch and vertices it can, and skins the first set on a chunk job opened before the step. That is why SkinStreamWide gains an indexed variant and the SDEF word count becomes a shared PmxSkinSdefWords.

The test has to exercise the awkward cases, not only steady motion. I am using a larger character with 12000 vertices and 6000 bone keys so the split and the parallel chunks really happen. The frame advances by half a frame per step so each draw is one physics step. Every 25th step the frame jumps back by 40, a seek that resets physics. Every third step adds FaceTurn. Physics is switched off at step 40 and back on at step 45, which covers the case with no step to run beside the skinning and then its restart. Each of the 60 steps asserts Same() with the step number and frame in the message.

A test that passes because the bodies never moved would prove nothing. So I track the highest AwakeBodyCount on the fast path and expect it to exceed 30. That needs std::max, hence the algorithm include. The reference remains the oracle: it steps, then skins everything, so the fast path must match it to the bit.